Three statements in the serial settings parser run past the line length the rest of the file keeps to. They are the field-count check, the parse of the speed, and the stop-bits check. Please wrap them so the file reads consistently and looks like the surrounding code. Nothing about how settings strings are parsed or refused should change.

In ParseSettingsText, three statements sit on one line each. They are the check that SplitAtCommas returned exactly four fields, the std::from_chars call that reads the speed into settings.speed, and the test that stop is "1", "1.5" or "2". Each is noticeably longer than the nearby code, which already breaks its long conditions. An example is the speed validation, which continues onto a second line before its Refuse call. So the need here is consistency, not a bug.

I'm only breaking lines, the way the existing wrapped condition does. The two guarded Refuse calls move onto their own indented lines. The from_chars call breaks after the equals sign with a continuation indent. I'm keeping every comparison, every argument, and the exact Refuse message text as they are, and adding no braces, so control flow stays identical. Nothing else should need to change. Existing parser tests probably cover this already. They should still pass untouched, including refusal of a wrong field count, a non-numeric or non-positive speed, and stop bits outside the three allowed values.